The PDF writer tests split one behaviour across two test cases. One checks that a sheet becomes a single page at its resolution, and a separate one checks that impossible format/dpi combinations are refused and leave no file. These should be one test that states the whole contract of writing a sheet to PDF, so it reads as a single specification.

Right now OnePageOfTheSheetAtItsResolution loops over width, height, format and dpi cases. For each it writes a PDF, checks the page and image, removes the file and releases the sheet. RefusesWhatNoPageCanHoldAndLeavesNoFile then builds its own ScratchFolder, makes a 3 by 2 picture and tries the pairs (0,0), (0,10001), (4,300) and (-1,300) against "sheet.pdf". Both tests cover the same function and the same temporary-folder setup. The refusal cases are the other half of the writer's contract, so I'm merging them. I'll rename the test to OnePageOfTheSheetAtItsResolutionAndNoneItCannotHold and put the refusal loop after the success loop in the same ScratchFolder.

A short comment will mark where the refusal part starts, and the second folder goes away. The one risk is leftovers. Each success case already removes the files it wrote from the folder, so a stale file cannot hide a wrong "no file left behind" result. The refusal assertions themselves stay as they are.